Building a Metadata from a short list of entries pays to default-construct every slot of the on-stack Piece buffer, even though each slot actually used is overwritten straight away. This is a hot path for the usual small maps, so the wasted construction should go. Each used slot should still be fully set before it is read, and behaviour should stay the same, including the heap fallback for large inputs.

Right now the constructor declares a plain Piece array of INLINE_ENTRIES elements. That default-constructs all of them, however few entries there are, and the loop then assigns over the first n. The digit buffer next to it is a raw char array and is already uninitialised, so only the pieces cost anything. I wrap the array in a local union whose constructor does nothing. Then no Piece is constructed up front, and in the loop I build each one in place with std::construct_at instead of assigning, which needs the memory header. Assigning into an unconstructed Piece would be formally wrong, so the switch to placement construction is required.

The heap path still calls heap_pieces.resize(n), so those elements already exist. Constructing on top of them is probably fine if Piece is trivially destructible. That needs a check, along with whether the union's implicit destructor is allowed, which depends on Piece having a trivial destructor. Every index from 0 to n-1 is written before the stable sort reads it, so no slot is read uninitialised. Tests should pin the result for n at, below and above INLINE_ENTRIES, with duplicate keys keeping the first entry.